The RTMP player and the publisher each build their own RTMP connect address. Each has its own copy of the rule that takes the host out of a server text, and each strings the query parameters together by hand. The two can drift apart in how they encode values or read a host, and the player's redacted log line repeats the whole build a second time. I want one shared definition of the connect address, used by both, that produces the same URLs as today. The player's join path is also hard to follow, because a step named "Ping" sometimes connects straight to the server.

Today `CRtmpPlayer` has two statics that build the connect address. `ConnectHost` drops everything up to "://" and everything from the first ':'. `BuildConnectUrl` takes thirteen positional arguments and builds the "rtmp://host/conf?fakeclient=true&new=true&…" address, passing values through `LivePathSegment` and `LiveQueryValue`. `Connect2RtmpSvr` calls `BuildConnectUrl` once for the real URL. It then calls it a second time with empty user name and user app data, so the logged URL leaves those out. `CRtmpPublish` has a near-identical `ConnectHost` and builds its own URL inline. That URL has a "_webvoice" path suffix and a shorter set of parameters.

The duplication is the problem. The host rule and the encoding choices live in two classes. The long positional call is easy to get wrong, since several adjacent parameters are strings. My plan is one `CLiveConnectAddress` in the live common area, used by both classes in place of the current URL-text helpers. It holds named fields: confId, serviceType, siteId, userId, userName, userAppData, failover, topSvr, deviceType, groupId, groupName, subConfId, and a `speaker` flag for the publisher's form. It also has a static `ConnectHost` and two builders, `TcUrl(host)` and `TcUrlForLog(host)`.

Setting named fields reads far better than a thirteen-argument call. Putting the redacted variant in the same type keeps the rule "the diagnosis log omits the user's name and app data" in one place. The old code met that rule by hand at the call site. I considered keeping `BuildConnectUrl` and only sharing `ConnectHost`. That would still leave the publisher's inline string as a second encoder, so I am not taking that route.

Exactness matters more than tidiness here, and the new type has to keep each form exactly as it is. The player form includes new=true, topsvr, jointype (21 when deviceType is 3, otherwise 16), groupid, groupname and subclassid. The speaker form has the "_webvoice" path suffix and stops after failover. `ConnectHost` must keep its current quirk: "host.example/x" comes back unchanged, because only a colon is cut. The publisher's `m_bFailover` is a BOOL, so I convert it with `!= 0`. Both classes must keep the same percent-encoding of outside text, so that a name or id cannot add a parameter or a path level.

While I am in the player, I want to rename `Ping()`. It does not always ping. Under a wrapper, and when not in PS_SWITCHING, it connects straight to the server the facade named. Otherwise it runs the balancer query. I will split it into `ReachServer()`, which makes that decision, plus `ConnectToFacadeServer()` and `AskBalancer()`. The callers in `Join`, `DTJoin` and both `OnTimer` paths will call `ReachServer()`. The header loses the two player statics and the publisher's `ConnectHost`. Includes switch from the URL-text header to the new one. Any other users of those statics still need a look.

For tests, the existing `ConnectHost` expectations move to `CLiveConnectAddress::ConnectHost` with the same inputs and results. I would add byte-for-byte checks on a full player URL and a full speaker URL. These should include values that need encoding and both deviceType branches. One more check should confirm that the log variant carries empty username and userappdata and matches the real URL otherwise. `GetConnectUrl()` gives a way to confirm that the player still stores the full URL after a join.